Typed numbers sometimes read wrongly, depending on the machine and on what was typed. Under a process locale with a decimal comma, a number beyond the double range such as "1.5E309" can read as its first digits instead of being refused. A tiny value like "2.5e-400" can be misread the same way. Thin and narrow no-break spaces are not treated as blanks. A box that limits its digits or takes only whole numbers accepts exponent forms it cannot judge. Angle seconds just below 60 can be refused because the nearest double rounds up to 60.

Every reader should give the same verdict on any machine, from the digits as written. Each reading should also carry the calculation number that the core's ToCalcNumber would make of the same text, so callers stop rebuilding it themselves.

Today PlainToDouble hands the ASCII text to std::from_chars. When that fails, it falls back to std::strtod on a copy to tell an overflow from an underflow. The fallback is locale-bound. Under a decimal comma, strtod stops at the point in "1.5E309" and returns a finite 1, so the text reads as 1 rather than BeyondRange. "2.5e-400" reads as 2 rather than a value below the smallest double. The locale-free parse only covers the happy path, and the error path silently depends on the process locale.

I want the conversion to depend on no locale at all. While scanning, I can collect the digits myself: the leading significant digits as an integer, how many significant digits there are, and the decimal power. When the mantissa fits in 2^53 and the power is within ±22, one multiplication or division by an exact power of ten rounds correctly. Other cases need a locale-independent path, which still needs a look in the doubles helper. Keeping the significant-digit count also lets the readers judge a number by its digits as written rather than by its double.

That digit count matters in several places. In angle seconds, "59.99999999999999999" is below 60 as written, but its nearest double is 60. The verdict should follow the digits. So should "117.455999999999999999999999" in packed degrees, and "60.00000000000000001″" must still be PieceOver60. A box that counts digits or takes whole numbers cannot honestly judge "25e-1" or "1e10". It should refuse them with 不能写成指数形式, while a default NumberBox still takes "1e10". The reader table in the other test gains a flag for such boxes so its sweep expects that refusal.

Some loose ends go in with it. Classify should treat U+2000–U+200A, U+202F and U+205F as blanks. They are trimmed around a number and count as BlankInside within one, just as CR and LF do. A blank between the sign and the digits must stay NotNumber, and in angles PieceNotNumber for marked forms. A table cell whose first comma group starts with 0, such as "0,500", "-0,001" or "012,500", is a decimal comma and so CommaInside. Full-width and small commas still group thousands. An angle piece with only a point, as in "117°.′", is PieceNotNumber.

The text-table splitter currently rebuilds a reading's calculation number through its own IsAsciiNumberText and NumberOfReading. I would rather the reading carry that itself. It should hold the 28-digit decimal where the digits fit (scale kept, "-0" becoming "0"), otherwise the double. It should also say whether the text is exactly its decimal's own text, and that helper goes away. The result must match ToCalcNumber in both precision settings, including the ResultSignificantDigits trust it leaves.

The tests pin all of this. Expand the number, table-cell and angle tables. Under a comma-decimal locale, the beyond-range and long-digit cases should read alike, skipping where no such locale can be installed. Check the decimal and its kind for edge cases near the 79228162514264337593543950335 limit and below 1e-28. A seeded random sweep of 20000 plain texts, toggling HighPrecision, should compare kind, value, scale and trust against ToCalcNumber, restoring state afterwards.